The MCA page cannot drive a live acquisition. When the program is online, START, STOP and CLEAR do nothing. The displayed spectrum never updates from the instrument, and the preset box gives no sign that a measurement is running. Operators need to start a count, see the spectrum grow, and see when the preset is reached.

Right now the page header declares startupStep and the settings handlers but has no acquisition tick. Button5, Button4 and Button3 are not connected to anything, and with no tick the page never reads the instrument. I'll add handlers for the three buttons that call into the MCA control layer: START, STOP and CLEAR respectively. Each call takes the state, the instrument handle, the alerts, and a selection built from CheckBox13/CheckBox14 that says which MCA(s) to act on. I'll also add a tickDuty override. Keeping the instrument logic in a separate McaControl unit, not in the page, keeps it testable and reusable. The page only reacts to the tick result: do nothing, redraw only, or redraw and recolour Edit14 yellow while measuring and white once done. I only set the colour when it actually changes.

Tests should pin down several things. An offline tick must leave the slot untouched. A started live preset must show yellow, the count must grow, and it must stop exactly at the preset with the box back to white. CLEAR must zero the channels. A read error must take the program offline with "MCA Read error", and later ticks must do no further instrument work.